An empty string in a property list must come back as an empty string, never as a null QString. Today nothing guarantees this. If an empty `<string/>`, `<string></string>`, an empty `<key>` or an empty binary string object reads as a null QString, code further on treats it as a missing value and stores it as nil. The value that was saved then silently turns into "no value". Reading must give non-null empty strings for values and for dictionary keys, in both the XML and binary formats. Tests should pin this down so it cannot regress.

The reader for XML and binary property lists has good-input tests that compare the decoded QVariant with an expected value. That comparison cannot tell a null QString from an empty one, because QVariant equality of a null and an empty QString does not catch the difference. So a reader that returns QString() for an empty element passes those tests. Meanwhile storage code treats a null QString as nil, and a saved "" would come back as missing. I want tests that check nullness directly.

I plan a small recursive helper, collectStrings, that walks a value and gathers every QString, including map keys, since keys go through the same decoding paths. The test reads each case, asserts the result is ok, and checks equality with the expected value as before. It then asserts that at least one string was found, so a case that decodes to something without strings cannot pass vacuously. Finally it checks that none of the strings isNull. I prefer this to writing a second expected-value format, because equality already covers content and only nullness is missing.

The cases cover each place an empty string can appear. For XML that is the self-closing element, the open-and-close form, and an empty key inside a dict. For binary it is a zero-length ASCII string (marker 0x50), a zero-length UTF-16 string (marker 0x60), and a one-entry dict (0xD1) whose key and value both point at the same empty string object. They reuse the existing GoodInputCase, xmlDocument, BinaryPlist and CaseName helpers, and are instantiated as their own suite so failures are labelled clearly.

If any case fails, the fix probably belongs in the reader's string construction, where an empty element or zero-length object should yield QString(""), not a default-constructed QString. That code still needs a look once the tests run. The writer does not need changes for this.